The fuzz harness, like much of the tree, packs guarded statements onto one line (if (!fReady) sim::Reset();, if (...) __builtin_trap();). The code doesn't match the project's formatter output, so formatting checks and reformat runs produce noisy unrelated changes. Bring this file in line with the formatter, changing no behaviour.

In this fuzzer entry point, a one-time sim::Reset() guard and two __builtin_trap() checks sit on the same line as their conditions. The first check compares IsPackageInf on the written file against the in-memory IsPackageInfText result. The second checks that sim::OpenHandles() is empty. The formatter the tree now follows puts each controlled statement on its own indented line. So this file, like the sibling rename fuzzer, drifts from formatter output. I only split those three statements. I don't add braces or touch the logic, the ulSize % 16 gate, or the FUZZ.INF path, because the point is a purely mechanical reformat.

Other headers in the same pass get similar treatment: rewrapped long declarations and clang-format off/on around the string resource table. Nothing new needs testing. The fuzzer should build and behave the same, trapping only on a mismatch between the file and in-memory results or on leaked handles. A formatter check over the file should come back clean.